Tests cannot drive or observe the progress box that appears while a file is sent to the mobile device. The scripted prompts used in tests need a progress box that records every value it is given and can abort partway through. Tests can then check sending, aborting and cleanup without a real dialog.

Sending a file to the mobile device now reads it in chunks and shows a progress box between them. That box goes through UPrompts, so every UPrompts implementation must provide the new pure virtual progress method, the test one in ScriptedPrompts included. The Qt version builds a real dialog, and the fallback and benchmark versions log. In tests I want a scripted box. When asked, ScriptedPrompts records a "progress" entry in shown, holding the label, the cancel text and the maximum, and returns a ScriptedProgress that points at the prompts' own progressValues and openProgressCount and is given a copy of cancelProgressAfter.

I keep the state on ScriptedPrompts and not inside the returned object because the object is owned and deleted by the caller before the test can look at it. ScriptedProgress probably raises openProgressCount when it is made and lowers it when it is deleted, and reports a cancel once the count of values reaches cancelProgressAfter. Tests should pin down three things: the recorded values run up to the file size, an abort after N values stops the send and sendFile returns false, and openProgressCount is back to zero afterwards.